At the smallest scale the differential-age indicator loses bars. With one bar showing at k = 1, nothing is drawn at all. Every bar should fill its whole intended rectangle at every scale, so the signal-age reading stays visible and correct.

Today DrawDiffAgeIndicator selects the `bars` brush and draws each bar with dc->Rectangle. The bar runs from x to x + 2k + 1 wide and from the computed top down to 16k. Because the bar is drawn as a pen-less shape, GDI leaves out the last row and column of the rectangle. At k = 1 with s = 1.5, the first bar's top rounds to 15 and its bottom is 16. That is one row high, so the excluded row is the whole bar and it vanishes. Taller bars only come out one row short and one column narrow, which is why the bug mostly hides.

I will fill each bar with FillRect on a CRect built from the same coordinates, using the `bars` brush. FillRect covers the full rectangle, so the last row and column are painted. I could instead pad the right and bottom edges by one for Rectangle, but that hides the intent and depends on which pen is selected. I will keep the brush selection and restore. A pixel test should check that, at k = 1 with one bar, the first bar's rectangle contains dark pixels.